The circle areas and volumes in the ballistics simulation do not square the diameter in a consistent order. Throat area, port area and propellant volume work out as pi/4 times D, then times D again. Other places square D first. In floating point these orders can differ in the last bit. Port area then goes through half-even rounding, so a last-bit difference can move a value onto or off a tie. I want every area and volume in these simulation phases to square the diameter first, so results are reproducible and agree with the rest of the geometry code.

At present MainGeometry, SecondGeometry, MainPortArea, SecondPortArea, MainPropellantVolume and SecondPropellantVolume write several areas as kQuarterPi * m.Dt * m.Dt or kQuarterPi * m.Dto * m.Dto. C++ evaluates that left to right as (kQuarterPi * D) * D. The annular terms, kQuarterPi * (row.D * row.D - row.d * row.d), already group the squares before scaling. So one expression can mix two association orders. The two orders are equal in exact arithmetic but not in doubles. MainPortArea and SecondPortArea pass the result straight to RoundHalfEven, where a one-ulp change can decide which way a tie rounds. That kind of discrepancy is hard to trace afterwards.

The fix I want is to parenthesise every square, D * D, so it is formed first and only then scaled. I could fold everything into a helper, or rewrite kPi * ... / 4 as kQuarterPi, but either would change other rounding paths. The term kPi * (m.Dto * m.Dto) * row.Ltr / 4 in MainPropellantVolume keeps its kPi and trailing division; only the square gets grouped. The throat diameter that grows with erosion, throatDiameter, gets the same treatment. The end-burner branches use Dt and Dto and need it too.

Elsewhere, the chamber volume in the example motor should go through one shared function that squares Dc first. The geometry header should declare that function so it is not open-coded with std::numbers::pi. Other places that compute pi/4 * D * D probably deserve a search for the same pattern.

A test should pin At and port area for diameters where (kQuarterPi * D) * D and kQuarterPi * (D * D) differ. It should assert the squared-first value exactly, not within a tolerance. Ideally it covers a port-area case that lands near a RoundHalfEven tie. Existing expected outputs for the example motor need rechecking, since last-bit shifts can ripple through.